Every row sink works out the LIMIT/OFFSET window for itself from raw integers: grouped rows, ordered rows and the grouped top-rows path. That scatters the same rules (no LIMIT, negative OFFSET, 64-bit sums) across several places. These rules should live in one place, so every path answers the same way.

Today GroupedRows keeps a reference to the whole ParsedQuery only so that finish can call computeSortWindow with query_.limit and query_.offset. It also sets stop_ from its own query.limit == 0 test. OrderedRows stores limit_ and offset_, clamps the offset by hand in countGathered, and calls computeSortLimit. runGroupBy adds limit and the clamped offset inline. I want one RowWindow, built from the query, whose reach, over, offset and full carry those rules. I'd rather not keep the free functions with new names, because then callers would still pass the raw integers around.

In GroupedRows, emission_ probably already carries the window. So I drop query_, derive stop_ from emission_.window.full(), and take the emit range from window.over(kept_.size()). The cases the old SortWindow test covered must still hold: LIMIT -1 means no reach, a negative OFFSET counts as 0, LIMIT 2147483647 plus OFFSET adds in 64 bits, and LIMIT 0 yields an empty range. Those cases should move into a RowWindow test.